When the print chooser dialog widens its columns so that option captions and list rows are not cut, it widens every column to match the widest one. On a narrow screen the dialog can end up wider than the screen itself. The chooser should only widen the columns that need it and stay within the screen's available width. If space is short, the widest list should accept having its long rows shortened.

Today Form_Resize computes a single `need`. It starts at the design width of 2055 twips and grows to the widest caption in Выбор, Check1, and the widest row of any Отд list plus the check indicator, frame, scrollbar and margin. Every column then gets that same width. One long list row inflates all two or three columns, and nothing checks the result against the screen. I'll give each column its own width. Each column also gets a floor made of the design width and the captions it holds; column 1 carries Выбор[0], Выбор[1] and the link option. When the total exceeds the screen's available width minus margins and gaps, I take the excess from whichever column sits furthest above its floor, repeating until it fits or nothing is left to give. Captions are never cut, only list rows. Column x positions then follow from the cumulative widths.

The test's existing check that every row fits its viewport must relax for a screen-bound dialog. The test screen is 800 pixels wide, and the specialities list probably gives way there, so I skip that check for list 1 when the dialog is within 120 pixels of the screen width. The test should also assert that the dialog never exceeds the available width and that every option still shows its full sizeHint.